Drawing random bytes and feeding words into the mixing pool costs more than it should. These are hot paths: Mix32 and the entropy feeds mix constantly, and RandomBytes and RandomBelow are called often. Each byte step currently reloads and stores the pool's small state through memory, and RandomBelow does a signed division. I want these paths faster while the output stays exactly the same: a given seed and input must yield the same byte sequence. A draw hook set with setDrawHook must still see the pool fully up to date at every draw.

Right now every byte goes through MixByte, which lives out of line in the source file. It copies four of the registers (StepIndex, SumJ, LastInput, LastOutput) to locals, reads SumK from the object after the table writes, and does the four-cell rotation in the table. It then reads p and q and writes the registers back. Mix32 calls it four times in a row. draw calls it with zero and returns LastOutput, and RandomBytes calls draw once per byte, checking m_drawHook each time. So a run of steps stores the registers to the object and reloads them between steps. Because the table is a byte array, the compiler has to assume any table store might alias those registers.

The fix is to pull the step body into a static inline mixStep that works on a register struct held as locals across a whole run. Mix32 and the plain RandomBytes loop then load the registers once, run their steps, and store them once at the end. I'll widen the registers to unsigned, each kept below 256 by masking, so table indexing needs no zero-extension. I'll keep the single-byte MixByte and draw as inline wrappers around the step, so feed and other callers get the same code. I considered just marking the existing MixByte inline, but that alone doesn't stop the per-step round-trip through the object's fields. The batching is the point. Inside the step I'll compute S[x]+S[y] and the a^p term before the S[k] read, so the dependent t→k→q reads stay the critical path. Since all of it is masked to 8 bits, the sum is unchanged.

The output has to stay bit-identical. The rotation keeps its one-assignment-after-another order, so coinciding y, j, x, i still leave a permutation. k still reads S[t] after the rotation, and no table writes happen between the p, q and k reads, so their order doesn't matter. The new LastOutput is still a^p^q. The input a always comes from a uint8 cast or zero, so it is below 256.

The draw hook is the one case that can't be batched. The hook may inspect the pool, so when m_drawHook is set I'll keep the old loop of hook then draw, which writes the registers back each step. Only the hookless path gets the local-register loop. FeedingSuspension stays in place around both paths.

In RandomBelow the assembled value has its top bit cleared, so it is never negative. Taking the modulus in unsigned arithmetic with n converted to unsigned gives the same result for n > 0 and a cheaper division. For n ≤ 0 it still returns the raw value as int32.

Elsewhere, the header needs the register struct, a Table256 alias that must match Table's actual type (probably std::array<uint8_t,256>, worth checking), and the inline definitions. The out-of-line MixByte and draw must go from the source file to avoid duplicate definitions. Tests should pin down a fixed-seed byte sequence from seedFixedSchedule that matches the old output. They should also check that Mix32 equals four MixByte calls, and that RandomBytes yields identical bytes with and without a hook. A hook-visible test should confirm that LastOutput reflects the previous draw when the hook runs. RandomBelow results for several n, plus the n ≤ 0 passthrough, should match too.